The publisher now asks its broker for MQTT 5, but the fake broker the tests use still answers every CONNECT in MQTT 3.1.1, so the tests no longer match what a real broker would send. There is also no way to test a venue whose broker speaks only MQTT 3.1.1. The fake broker should answer in the version the client asked for. It should also be able to act as a 3.1.1-only broker that turns MQTT 5 away, so a test can check that the program falls back to 3.1.1 and keeps publishing.

Today RogueBroker waits for the first bytes on a connection, takes them as the CONNECT, and always writes the 3.1.1 CONNACK (20020000). On connection 0 it then writes the head of the largest possible PUBLISH. An MQTT 5 client expects a CONNACK that carries a properties length, so the reply has to depend on the level the client sent. I'll read that level from what the broker heard: find "MQTT" in the CONNECT and take the byte after it, which is 4 for 3.1.1 and 5 for MQTT 5. If the name is missing or the packet is cut short there, the level is 0. The protocol name comes early in the variable header, so the first match should be the right one. I'll make this a public levelOf(connection) so tests can check which version each connection used.

The constructor takes a Kind. The plain kind answers MQTT 5 with 2003000000 and 3.1.1 as before, and still sends the huge message on connection 0. The olderMqttAlone kind behaves like a broker that predates MQTT 5. It answers an MQTT 5 CONNECT in 3.1.1 form with return code 1, "unacceptable protocol version", and then drops the socket. It accepts 3.1.1 and stops there, sending no huge message. I use the 3.1.1 refusal rather than an MQTT 5 reason code because a broker that knows only 3.1.1 can't speak MQTT 5. Existing callers construct the broker with no argument, so the header probably needs a default kind, and that still needs a look.

A test should check that connection 0 asked at level 5 and connection 1 at level 4. It should also check that the online and state topics then arrive on connection 1. The TLS test's openssl server writes its replies by hand, so its CONNACK has to change to the MQTT 5 form too.